Stamping a page that inherits its resources from the page tree can change that inherited dictionary. When the AcroForm's default resources (/DR) point at the same dictionary, the form's resources change too. The stamp should leave inherited, shared resources exactly as stored and keep its additions to the stamped page.

The test ResourceNamesNeverRebindExistingOnes has a page with no /Resources of its own. It inherits object 6 from the Pages node, and its content already uses /HelvD, so the stamp must pick the next free variant name. As written, nothing else points at object 6, so a stamp that added its entries straight into the inherited dictionary would still pass. I need to check how the stamp code resolves inherited resources and where it writes new names. The fix should give the page its own resource dictionary, built from the inherited one, rather than editing the shared object. Editing object 6 would also change the form's /DR and the resources of every sibling page.

I'll make the fixture's catalog carry an AcroForm whose /DR is 6 0 R, so the sharing is real. The test should pin three things. Object 6 is unchanged after the stamp. The existing /HelvD binding is kept. The stamp's font goes under a fresh name on the page. Separately, an update now seems to write only objects the document reaches. So the finalisation fixture in settled() needs its loose objects listed from the catalog to still count as stored.